Loading a tone file holds every line whole until its line end arrives, and it keeps each failed line in full. A huge file with very long lines, or a binary file with no line ends at all, can make loading take memory that grows with the file. The problem report also lists failed lines as raw text with no line numbers, so users cannot find them in the file. Memory use while reading should not depend on line length. Failed lines should be reported by line number with only their beginning. Files that are not text should be told apart from other files.

Today ToneReader stores the start of any unfinished line in m_pending. When the line end arrives, readLine strips a trailing '\r', runs parseLine on the whole line and appends the line to a QStringList on failure. Both the pending buffer and the bad-line list therefore grow with the input. A file that never has a newline is held entirely, and a file with many long bad lines is held almost entirely again. Nothing records line numbers, and a NUL byte gets no special treatment.

The simplest fix is to cap m_pending and truncate, but that would change what lines read as. A data line's meaning depends on every item. Instead I will read data lines item by item as bytes arrive. The reader classifies each line as Open (only blanks, or too short to tell), Data or Other. Other lines and failed lines are passed over. Only the last, still-incomplete item of a data line stays in m_pending. When that exceeds m_heldBytes, I shorten it in a way that reads the same however it continues: blank runs collapse to one blank, leading zeros are kept at two so "00x1" never becomes hex, and over-long parts become "x", which fails just as the long part would. The reader also keeps the first BadLine::MaxChars bytes of each line in m_start for reporting, along with m_lineNumber, m_lineLength and m_lastByte. m_lastByte is probably needed for the '\r' before the line end. I clamp m_heldBytes to at least 16 so a tiny setting cannot break the shortening.

The bad-line list becomes a BadLines type holding number, start and whether the line was cut. It needs to support equality, because the tests compare against it. LoadResult takes BadLines and a binary flag. problemText prints "line N: text" and adds "..." for cut lines. It also reports a non-text file or one that gave no tones. The header drops <QStringList> but uses qint64 for m_lineNumber, so BadLines.h probably has to bring in a Qt header. The reference reader in the tests needs a readBadLines counterpart.

Tests should pin down several things. The same tones and bad lines must come out for every split of the mixed file, including the '\r' inside line 6. Line numbers must be correct. Cut lines must be marked. Long items read through a small held size must give results identical to reading them whole, including the leading-zero and hex edge cases. Finally, a NUL byte must set sawBinary.